The main window has grown into one large class: every control, the timer, the timed node and the workspace flags sit directly on it, next to logic for the tree, the detail pane, drag and drop, recovery and timing. That makes each area hard to change or test alone. I want those concerns split into separate parts without changing behaviour. While doing this, the detail pane's task, subtask and total times need pinning down. A stored time too large to display must show as stored and be flagged, not garbled. This includes a total whose two parts each fit but whose sum does not.

Today frmMain carries everything itself. The tests reach straight into members such as Tree, txtName, txtDescription, chkCompleted, mnuCompleted, mnuTreeNewTask, Timer1, TimedNode and WorkspaceModified. The window also holds logic like ReportTimeOverflow, ForgetSubtree, the held-time bookkeeping, drag signatures and recovery setup. The caption code takes a CaptionFlags struct whose time switch is showTime. That makes frmMain the only place to test any of it, and every concern shares one namespace of fields.

I'm pulling that apart. The designer controls and the timer move under a ui member. Workspace state moves to Workspace, and the timed node to Timing. Tree, pane, drag-and-drop, label editing and crash recovery become subsystems the constructor creates and then connects. The history frame is then built from the tree, the pane and the platform, though the whole window is still passed to it as well. I'd rather group the controls under one member than keep them loose on the window and just move the logic out. With one member, the boundary between "widgets" and "state" is visible at every use site, and the subsystems can take the pieces they need instead of frmMain. The destructor gets simpler too. It detaches the label delegate it owns, stops ui.Timer1, clears Timing.TimedNode and resets recovery_, rather than checking entries itself.

For the display flags, I'm folding CaptionFlags into a shared DisplayFlags whose time switch is named TT_ShowTime. The settings and the caption can then speak the same type. The caption test only needs the type and field name updated. Its expectations stay as they are: no overflow text when time is hidden, and overflow for the 40000-hour task when it is shown.

The detail pane's times are the part I want pinned down as a pure function of the task element. That way they can be checked without a window. It reads task_time and subtask_time and yields the task, subtask and total strings plus an overflow message. The edge cases matter. A missing or empty task_time shows as 0:00:00. A bare number like 75 is seconds, so it shows 0:01:15, and the total follows. A stored task time of 40000:00:00 is shown exactly as stored. The total then becomes the two stored texts joined by " + ", and the overflow message is non-empty. The subtle case is two values of 20000:00:00, which each display fine on their own but whose sum does not fit. The total must still fall back to the joined text and report overflow, rather than wrapping or truncating. The test should compare task, subtask and total text exactly. For overflow it should check only whether the message is empty, because the wording is a status-bar notice and not worth freezing.

Everything else follows mechanically. The tree tests, the modified-marking tests and the timing tests all switch to window->ui.* for widgets and window->Workspace.WorkspaceModified for the workspace flag. The helpers in those fixtures (PopUp, ClickTreeBar, the drag and drop lambdas) change the same way. TreeBarButton and ToolbarButton stay on the window, so calls through them are unchanged. The frmMain source needs the new subsystem headers. It also needs QSessionManager and the application headers, probably for the session handling that moves with settings.

What the tests must keep proving is that behaviour is unchanged through the new seams. F2 and in-place naming still work. The pane still edits the selected node and refreshes on arrow keys. Dragging still moves elements, the pop-up still acts on the selection, and removing a modified project still prompts. The new pane-times table fixes the overflow rules described above.